When a batch of waiting remote images is received, the images are claimed and read through the ordinary Qt query. On PostgreSQL the Qt driver receives each bytea value escaped as text and then unescapes it. Large images are held in memory more than once and spend time in conversion. On PostgreSQL the images should arrive as the database stores them, byte for byte and one row at a time. Rows held by another connection should still be skipped, and a failed or interrupted read must leave the connection usable. SQLite keeps its current path.

Today ReceiveTogether opens the `claim` query and walks it with Eof/Next. For each row it looks up the receipt by SeqNumber, marks it claimed, and hands `FieldByName("Image").toByteArray()` to WriteReceivedCopies. On a write failure it closes the query and returns. The bytes come through QSqlQuery, and on PostgreSQL the driver asks for text results, so every bytea value arrives in escaped text form. That is roughly twice the size, and the driver then has to unescape it into a fresh buffer. With several large images per batch, that cost is the problem. SQLite has no such cost, because its driver hands blobs over as they are.

I can't change how the driver requests results, so the read has to bypass it. I'll add a dialect method that takes the table, key column, blob column, the keys and a `take` callback. It returns false when it can't do the read itself: on SQLite, or when the driver's `handle()` does not yield a PGconn. The caller then falls back to the existing query loop with the same `take` lambda, so both paths share the receipt logic. To get the client connection I check the handle's type name, accepting both "pg_conn*" and "PGconn*". The statement runs on the same PGconn, so it stays inside the transaction the module already holds. I send it with PQsendQueryParams, keys as text parameters and results in binary format, then switch to PQsetSingleRowMode so only one image sits in memory at a time. The SQL appends ClaimRow(), so rows another connection holds are left out exactly as before. The table and column names go into the statement text directly; they are the caller's constants.

Reading binary results means decoding the key myself. It comes as big-endian int4 or int8 depending on the column type, so I accept lengths 4 and 8 only. Anything else, or a null key, becomes a TDatabaseError. A null blob becomes an empty QByteArray. The libpq status can be PGRES_SINGLE_TUPLE, or PGRES_TUPLES_OK if all rows arrive together, and I accept both. Any other status records the first failure, carrying PQerrorMessage and the SQLSTATE. I wrap those in a QSqlError so IsTransientLockError can mark lock, deadlock and serialisation errors as transient.

The hard part is leaving the connection as Qt's driver expects: with no pending result. When `take` returns false, I keep calling PQgetResult and skip the remaining rows. When a failure is recorded, I keep draining before throwing. If `take` itself throws, a small guard whose destructor drains PQgetResult covers it, and each result is freed through a unique_ptr with PQclear. An empty key list returns true without sending anything.

In ReceiveTogether, the lambda now returns false on a write failure instead of closing and returning. In the fallback path the loop breaks and closes the query. After either path, a non-empty `failure` returns. The header gets the declaration, with its QByteArray, QList and `<functional>` includes. This file needs DatabaseError.h, QtEndian, and the memory, optional and vector headers.

The test should write a blob containing every byte value and one holding backslash, quote and NUL, since those catch escaping mistakes. It should also add a row with a null image, and have another module hold one row `for update`. Claiming keys out of order, plus one with no row, should yield keys 1, 3 and 4 in order, with the bytes intact and the null image empty. Stopping after one row should take exactly one, and the next statement on the connection should still work. A missing table should throw TDatabaseError and leave the rows untouched. On SQLite the method should return false and take nothing.